Exporting a curve's data is an interactive step: the user is asked where to save, and then a text file is written. Nothing currently pins that behaviour down. I want it covered. The save prompt should propose "data.txt" and restrict the choice to .txt. Cancelling should report failure and write nothing. A chosen path should receive exactly the curve's text export, with no alerts. If the file cannot be opened, the user should get one alert that names the path, and no stray file should be left behind. This matters because export is where user data leaves the application.

The existing curve tests cover `exportText()` and check it byte for byte when it is written to a known path. The user-facing `exportCurveData()` path is not covered. That path asks a file chooser for a destination, writes the file, and reports problems through an alert service. So the prompt parameters, the cancel outcome and the error reporting could all regress without any test failing. I probably need test doubles from the platform layer: a chooser that hands back queued paths and records each request, and an alert service that records alerts and their messages. The test file will need the `platform/FileChooser.h` and `platform/AlertService.h` headers, plus `QFileInfo`.

For the success case I first call `exportCurveData()` with nothing queued. I expect that to behave as a cancel, so the call returns false and the temporary directory stays empty. Then I queue a path and call again. The second recorded request must be a save request with proposed name "data.txt" and the single extension "txt". The written file must equal `curve.exportText()` exactly, rather than some separately formatted string. That ties the interactive export to the format already tested byte for byte. No alert may be raised.

For the failure case I need a path that cannot be opened on any platform or account. I use a directory component that is really a regular file instead of relying on permissions, since permission tricks are unreliable on some platforms and under elevated accounts. I create an empty file, "not-a-folder", and queue "not-a-folder/data.txt".

The test then asserts several things. The export returns false, and exactly one alert is raised. The alert's message contains the full path, so the user knows which file failed. The target does not exist. The directory still holds only the blocker, and the blocker is still zero bytes, so the failure neither creates anything nor truncates or writes into the existing file. If `exportCurveData()` fails any of these, its open-and-report handling needs fixing alongside the tests.